The title bar looks off now that icons come from the embedded Material Symbols set. The window controls, the zen toggle, help, settings and the app symbol should use the intended styles: rounded window controls, outlined settings, zen and app symbol. As it stands, plain names pick whatever style is the default, so the bar looks inconsistent. Separately, the zen-mode badge is drawn as a tall tab that fills the bar's height instead of a small pill centred vertically. Both need fixing so the title bar looks deliberate and matches the rest of the app.

The title bar builds its buttons through makeButton with bare icon names: "visibility_off", "help_outline", "settings", "remove", "crop_square" and "close". The app symbol uses "psychology". In refresh(), the zen button switches between "visibility" and "visibility_off", and the maximize button switches between "crop_square" and "filter_none". These names were written for the old icon font, whose lookup fell back from a style suffix to the base name, so the style hardly mattered. The icon module now resolves names to embedded SVGs. A plain name means the filled style, "_rounded" and "_sharp" are also filled, and "_outlined" gives the outline. A name ending in "_outline" or "_border" is an outline in any style. So the bare names now render in whatever the default style is, not the look the bar was designed with.

I'll give every glyph an explicit style. The window controls become "remove_rounded", "crop_square_rounded"/"filter_none_rounded" and "close_rounded". Settings, the app symbol and the closed eye become "_outlined" variants. Help becomes "help_outline_rounded": the "_outline" ending already makes it an outline, and "_rounded" picks the rounded drawing. The open eye shown in zen mode becomes "visibility_rounded", which is filled. That contrasts with the outlined closed eye and sits alongside the accent colour the button takes in focus mode. I could instead change the icon module's default style so bare names mean rounded or outlined. That would silently change every other caller, though, and the header documents the plain name as filled. Naming the style at the call site is more local and explicit.

The badge is a QLabel added to the row's QHBoxLayout with no alignment. Its vertical size policy is probably the label default, so the layout stretches it to the row's full height. The rounded-border stylesheet then paints a tab reaching from top to bottom of the bar. I'll give it a Fixed size policy in both directions and add it with Qt::AlignVCenter, as the buttons already are. Alignment alone would probably stop the vertical stretch, but the fixed policy also keeps the label at its size hint horizontally. I'll also cut the vertical padding in the stylesheet from 2px to 1px so the pill stays compact, leaving the horizontal padding at 6px.

One edge case: an unknown name now draws nothing rather than something wrong. A typo in a suffix would leave a blank button with no error, so the exact strings need to be pinned by tests. Both states of the two toggling buttons need checking, since refresh() sets them again on every change of zen mode or maximized state. The initial names given in the constructor must match what refresh() sets for the non-zen, non-maximized state. Otherwise the first refresh would visibly swap the icon.

The existing title bar tests compare glyph names directly. They need updating to "visibility_off_outlined", "visibility_rounded", "crop_square_rounded" and "filter_none_rounded", including the checks after restore and after leaving zen mode. Any other code that compares these names should probably be checked too.

For the badge, the zen-mode test should check the pill's shape as well as its visibility. After entering zen mode, the badge height should be at most 20 px in the 32 px bar. The gap above it should equal the gap below it within one pixel, measured against its parent's height. That catches both the stretched-tab regression and an off-centre placement.